Importing a TMX file can quietly bring in units whose text is not all there. When a file's DTD declares an entity that lives in another file, the reader does not fetch it, so a segment that uses it reads as incomplete. Today such a unit is probably imported anyway with a wrong or empty translation. That unit should be left out with a warning naming it and its line, while the rest of the file still imports. Error messages should also give the column, and incorrectly encoded UTF-8 should be refused with a message saying where it is.

Right now a refused TMX file reports only a line, as in "Line 1: Premature end of document." Entities are whatever the stream reader makes of them. An internal entity such as &product; resolves to its text, which is fine. An entity declared SYSTEM or PUBLIC is not read from anywhere, so ReadVariant probably collects the segment's characters without it. The unit still ends up in the memory, and nobody is told its translation is missing text. Invalid UTF-8 probably does not produce a precise, located refusal either.

I don't want to refuse the whole file over one unit, because the other units are sound. I also won't have the reader open the referenced file, since it reads no other file. So I find the external entity names myself. I scan the bytes for declarations of the form <!ENTITY name SYSTEM|PUBLIC, leaving out parameter entities, which start with %. I skip the scan entirely when the file holds no "<!ENTITY". Then, for each <tu>, I note the reader's characterOffset and lineNumber at its start. At the end of the unit I check whether the decoded text between the two offsets contains any &name;. If it does, ReadUnit adds no units from that <tu> and records a warning such as "Line 6: the unit “Host” was left out: …", naming the unit by its x-key.

The offsets only line up with my decoded text if both decode the same bytes the same way, which is another reason to refuse incorrectly encoded content before anything else. Refusals now give "Line N, column M", and that holds both before the first element and inside a unit. A unit that uses only internal entities must still import with them expanded.

The result of a read needs a list of warnings. The memory's tmx import command should print each one as a warning next to the file name. The tests should pin down the column in the cut-short message and the two invalid-UTF-8 cases with their exact positions. They also need a file with one internal and one external entity, which reads with no error, one warning for "Host", and only the "About Quillomat" unit kept.